The engine's run code (verify, restore, delete, catalog) refers to its user-facing texts through the nested `txt::engine` qualifier at every call site. Those texts are being given a new, flatter home, and the run code needs to follow so it keeps building and stays consistent. The verify run in particular still uses the old qualifier for its settings checks, start and end log lines, per-file outcome lines, error lines and summary counts. The log output and error messages must read exactly as before. Only the way the code names these texts should change, so no user notices a difference.

The verify run in `TVerifyRun` pulls every piece of text it shows from the `txt::engine` namespace. That covers the settings check passed to `CheckReadSettings` (no place, no password, extension, short password). It covers the start line, which differs for tape and for `BackupDestination`, and the header and foreign-set texts handed to `TReadSet::Open`. It also covers the error line built around `e.what()` when a file fails with one of the tolerated codes, the per-outcome lines in `Count`, and the summary block in `WriteSummary`. The restore, delete and catalog runs do the same thing with their own constants.

The need is that the engine texts are being addressed as `engine_txt` rather than through the nested `txt::engine` path. I don't want to assert exactly how `engine_txt` is declared until I look at its header. It is probably a dedicated namespace or an alias for the engine message set. Either way, each run file has to spell the new qualifier so that all of them agree. Leaving verify on the old path while restore, delete and catalog move would mix two spellings for the same texts, and it would break outright if the old path stops existing.

I could drop a `using namespace txt::engine;` at the top of each file and strip the qualifiers. I'd rather not. The `k`-prefixed names such as `kShortPassword` or `kIoErrorOpen` are generic enough to collide with other constants in scope. An explicit qualifier at each use also makes it obvious which strings are user-facing text. A file-local alias would work too, but it would hide the real home of the texts in four places instead of one. So I replace the qualifier in place and change nothing else.

The main edge case is expression typing. Many of these lines concatenate a constant with a `std::string`, for example `engine_txt::kVerifyStartTape + Now()` or `r.path + engine_txt::kVerifySame`. Others, like `std::to_string(bad) + engine_txt::kVerifyBadCount`, already have a `std::string` on one side. The error line wraps `e.what()` in `std::string` so the `+` chain is well typed. All of that keeps working as long as the constants keep the same type under the new qualifier, which I need to confirm rather than assume. The designated initializers in the `CheckReadSettings` calls keep their field names (`.noPlace`, `.noPassword`, `.extension`, `.shortPassword`), so only their values' spelling changes. Control flow stays exactly as it is: the early return when `bad == 0`, the indented sub-counts only when each counter is above zero, and the outcome mapping in `Count`.

Alongside verify, the restore run changes its `IoError` helper, start and end lines, target check and failure reporting. The delete run changes its temp-archive error, settings checks and per-file kept/deleted lines, and one count line fits on a single line once the qualifier is shorter. The catalog run changes its catalog and comment checks and its `Open` texts. After that I should search the whole project for any remaining `txt::engine` use, including tests and the UI side, since any straggler will fail to compile or keep the old spelling alive.

For testing, the key property is that output is byte-for-byte identical. A verify run over a set with matching, missing, different and unreadable files should produce the same start line, per-file lines, summary counts and trailing blank line as before. Restore, delete and catalog runs should likewise produce unchanged logs and unchanged `EVX_ParameterError` messages for missing targets or lists. A clean build with no leftover references to the old qualifier is the other thing to pin down.